When a message with attachments is edited or retried, the app copies its files again into a new folder for the new message. The copies the earlier message held stay on disk. So do copies from a message that was never saved to a chat, for example when the app quit midway. These orphaned folders pile up and are never reclaimed, short of "Delete All Data". Copies that no chat holds any more should be cleaned up. That means when an edited or retried message is sent again, and also, at startup, for leftovers from an earlier run.

Right now each message's attachment copies live in a folder under the attachments root, named after the message's UUID. Folders are only removed through `removeForGone` when a chat goes away, or through `removeAll`. A retry or edit sends drafts whose `sourcePath` points into the earlier message's folder. `processTurn` stores fresh copies under the new message id and leaves the old folder behind. Nothing sweeps folders whose message never reached a chat either.

I want two helpers in AttachmentFiles. The first, `messageFolderOf`, tells whether a path lies directly in a message folder under the root and returns that folder's name, or an empty string for any other path. `processTurn` can then collect the earlier folders from the drafts before storing. Once the new message is appended and synced, it asks the state to remove those folders if unused. The second, `removeUnused(root, inUse, named)`, does the removal. It skips names in `inUse` and names that are not UUIDs, which protects stray folders like "notes". It also skips anything that is not a directory or is a symlink. With no names given it sweeps every folder, but it spares any folder modified within the last 60 seconds. A message being sent may have its copies written before it lands in a chat, and a blind sweep at startup must not take them. Named folders skip that age check because we know their message was replaced. The inUse check still guards the case where another chat holds the same folder.

The sweep on disk blocks, so it belongs on a worker thread, and the header says so. `adoptSessions` triggers a full sweep once sessions are loaded and the root exists. The in-use set has to come from all sessions' stored paths, probably via `messageFolderOf`. `AgentState::removeUnusedAttachments` needs a look to make sure it builds that set from every chat and runs off the main thread.

Tests should pin down each row. An old unreferenced folder goes and a fresh one stays. A held folder stays whether named or not. A named folder goes even when fresh. A non-UUID folder stays. To age a folder the test sets its mtime an hour back with `utime`. I also want `messageFolderOf` checked for a stored path and for an outside path, plus an end-to-end retry where the earlier folder disappears while the new copy reads back correctly.